When a new player presses Play with no profile yet, the game stops at the profiles screen and then returns to the main menu. The player has to press Play a second time to begin. A profile made from Play should go straight on to the story, the help, the sail and Phoenicia's scene.

In ScriptedPlayerTest, the first-level path reflects the game's current behaviour. Play with no profile opens "Profiles". After typing "Nora" and pressing Return, the player becomes active. The test then clicks 250,216 and 560,226 to get back to "MainMenu", and only a second click at 620,260 reaches "History". The wanted game behaviour is that the profile made through Play carries on into the voyage. So this test drops the detour: after Return and one fade, the top layer should already be "History". The comment is rewritten to describe one continuous path.

The menu's separate Profiles entry should still open only the player list. The game-path test should pin that down with Back and the Profiles button, using a shared Press helper in GameFolderTest. The voyage-screens test now makes its profile through Play instead of calling AddNewPlayer directly. This test's job is to assert that the next layer after the fade is "History" and that no extra menu stop appears.